The browser page's embind bindings are about to grow beyond this one rules file; the page will carry its own copy of the carrier presets, and whatever code serves those to the script needs the same two things this file already has. Those are the guard that turns any C++ exception into an answer with an "error" text, and the conversion of a settings record to and from the script's plain object. Today both live only inside this file. Every binding should share one definition, so that error answers and the record's shape, including byte-exact texts, cannot drift apart.

Right now this file defines three helpers next to Verdict. Guarded runs a body and catches std::exception (answering "Pellrow's core failed: " plus what()) or anything else (answering "Pellrow's core failed."), putting the text under "error". RecordToScript writes each section switch under its kSectionNames entry and each field under its QualifiedKey, as a byte string for Text fields and as a number for choices. RecordFromScript reads the same keys back into a SetupSettings. The file's opening comment also explains how a record crosses: text is one character per byte, so SAVE gets back exactly the bytes it loaded.

A second binding source, probably one that serves the preset table the page now loads as a binary file, needs the same guard and the same record shape. Copying the helpers would give two places to keep in step. I am moving them into a shared header instead of a separate .cpp. Guarded is a template and has to be visible where it is instantiated anyway, and the two record functions are short enough to be inline. In the header I spell out emscripten::val fully rather than relying on any using-declaration this file has, and I mark the non-template functions inline so that more than one binding can include them without duplicate definitions. The explanation of the byte encoding moves into the header with the code it describes, and this file's comment just points there.

Once the helpers are gone, this file no longer uses <exception>, so I drop that include and add the new header. The bodies stay exactly as they were, so every existing call site here should behave the same. I still need to check whether these helpers sat in an anonymous namespace. Now that they are global, a name could clash with something in another translation unit, which needs a look.

Tests should pin three things. A record holding non-ASCII bytes in a text field must survive RecordToScript followed by RecordFromScript unchanged. Each section switch must round-trip as well. A body that throws must come back as an object whose "error" text carries the "Pellrow's core failed" prefix, whether or not the exception derives from std::exception.